Right now, callers that show a plain message box throw away the answer without saying so, and each file keeps its own local helper for an informational OK box. We want the message and text-loading calls to mark return values as must-use, so that any return value dropped by accident gets caught. Boxes that only inform the user should keep working through one shared helper.

In this file, RelaunchApplication calls ShowTextMessage(TextId::kCannotLaunch, pf::MessageStyle::kOk) and drops the MessageAnswer. When ShowTextMessage is marked [[nodiscard]], that line warns. An OK box has one answer, so reading it tells nothing. Wrapping every such call in static_cast<void> would clutter every call site. The shared ShowText(TextId) helper does that cast once, in one place, so I call it here instead. Two other files had private copies of that helper, and those copies should go. The other plain OK calls of ShowTextMessage across the updater switch to ShowText as well.

While I'm in this file, the comment in RecordStatus is out of date. It says an earlier run's ErrorCode stays next to the new CurStat. The comment should say instead that a success is written only into a parameter file the run staged fresh, so no stale ErrorCode can be there. I'm only checking that the comment agrees with that staging rule. The code does not change. The unattended-message test should still find exactly one box shown through ShowText once messages are routed back to the UI.